Listing, showing or removing backup runs fails whenever the stored key that scrambles passwords cannot be read, because every history read unscrambles each run's password. Browsing history and the job list should keep working without that key. Only the step that actually uses a password should need it. A backup that cannot run for this reason should say why on its status line.

Right now the history statements take a plain password in THistoryRow and TFoundFile, scramble it on write and unscramble it on every read. PasswordKey throws when the registry store cannot be read, so any history select or search fails outright. SelectAllJobs has the same problem, since ReadJobRow always unscrambles. I could catch the failure and return an empty password, but that would quietly drop a real password. A run restored later would then fail with no clear cause. Instead I'll keep the password as it is stored, the scrambled bytes, in both history structs. Only the one reader that actually uses it unscrambles, probably restore or the search's consumer, and that still needs checking. ReadJobRow gets a TPasswordRead choice, and SelectAllJobs leaves Pwd unread.

Two things follow from this. TBackup::RecordRun must scramble FJobInfo.Pwd before InsertRunRecords. The history statement code must stop scrambling and unscrambling, and every caller that reads Pwd must be checked. An empty password stays empty both ways. The tests should build rows with ScramblePassword("pw") and check that they round-trip unchanged. They should also check that the stored blob's hex equals EncryptText with PasswordKey.